On a small screen, or at a high scale factor, the window opens at its stored or default size even when the screen cannot show it whole, so part of it sits off-screen or under the taskbar. It should open shrunk to what the screen can show. Fitting the window to a smaller screen must not overwrite the stored size, so a larger screen later still gets the full size.

Right now initializeWindowSize reads the stored width and height, or the defaults, passes each through usableHeight and friends, and then places a rect of exactly that size at the origin. The minimum size is fixed at minimumWidth by minimumHeight. Nothing consults the screen. I'll give WindowPlatform a virtual availableSize, meaning the work area minus the window frame, that returns an empty size by default, and implement it in QWindowPlatform from the window's screen and its frameMargins. In the service I'll clamp the size with boundedTo, and leave it unchanged when the available size is empty, since that means the screen is unknown. The minimum must be clamped as well, or a screen smaller than the minimum would push the window straight back out.

The shrunk size must not be saved as though the user chose it, so I set _lastSize to the placed size. Ticks then store only the user's later changes, and the earlier behaviour of saving the restored size on the first tick goes away. The tests should check the placed size and the minimum for a range of screens, including one smaller than the minimum, one large enough, and one unknown. They should also check that the stored size is untouched and that only a real resize gets written.